In the dish dialog, the bon printer field accepts any text, for example "Ausschank". Dishes saved with such a class never get a ticket printed. Saving should be refused with a clear German message that names the printer classes the till actually prints for. The check should ignore letter case, as the tickets do.

Right now Stammdialog::druckerklassen returns its own hard-coded pair, "Thekendrucker" and "Küchendrucker". The ComboBonDrucker field is editable, so whatever the user types gets stored in Bondrucker. The ticket code selects lines by comparing Bondrucker to a class without regard to case, so an unknown class silently drops the dish from every bon. I want one source for the classes, so I move the list into Drucker as klassen(). I add klasseBekannt(), which compares case-insensitively, matching how derKlasse compares. druckerklassen then just forwards to klassen().

I add bondruckerPruefen to the dialog. It returns true for a known class. Otherwise it shows Meldung::hinweis naming both classes, puts focus back on the combo and returns false. The typed text is kept as entered, so "KÜCHENdrucker" is stored unchanged. The save handlers still need to call this check, and existing tests that edit older dishes with classes like "Fass" now have to pick a valid class. A test should pin down that mixed case is accepted and stored as typed, and that an unknown class is refused.